The process's memory tuning (growing glibc's heap in large steps, faulting the heap's growth in ahead of time, handing free memory back, huge pages) is scattered across foundation, graphics and archiving code, and none of it can be switched off. I want it gathered in one place, with a single plain mode that turns all of these tricks off. That makes their effect measurable, and lets the program fall back to stock allocator behaviour.

Right now this file defines growHeapsInLargeSteps, which on glibc only calls mallopt with M_TOP_PAD at 64 MiB. HeapGrowthWarmer's constructor bails out only when it isn't running on the first thread (gettid() != getpid()), and its run loop calls the pf-level faultIn. I am moving the page-warming code into a memory sub-namespace and a memory directory, and giving the tuning itself its own home there. So this file stops owning the mallopt call and includes both memory headers. The warmer also has to honour plain mode: when the tricks are off it must not start, exactly as it doesn't start off the first thread. That keeps isWarming() false, and no warming threads are ever asked for.

Other callers have to follow. StrokeLookahead's direct malloc_trim becomes a call into the memory module. The archiving header refers to memory::PageWarmer, and ZeroedMemory comes out of it, probably to sit with the rest of the memory code. The heap test should skip under plain mode rather than fail on isWarming(), and it sets up the process heap through the memory module before it builds the warmer. I should still check whether anything else called growHeapsInLargeSteps.